Our tests for malformed or foreign handles are thin. Apart from one imported handle naming another database, every case (another database, a missing separator, a quote in the identity, an unknown kind letter) is only run through TAVOSYS.Size, or Comment for the foreign database. Nothing shows that Content, its export form, CopyData, GenerateHandle, Importer, FileName or UpdateTime refuse the same handles before any statement reaches a request server, nor that a string longer than a handle is refused. I want each handle-taking function covered, expecting 38610 (38703 for Comment on another database) rather than a connection failure, with nothing staged.

Today the hand-built metadata row lives inside LongStoredNamesAndForeignTemplates. It fills a 198-character string: the row identity "5F00AB00" plus "1F4" at 0, "PIC" at 14, colons at fixed offsets, the database name at 34, "0" at 53, TAVOSYS and RQLIMAGE, SHOP and ITEMS, "via Import", and the 20-character tail from TAVOSYS.PartitionHash(0, 0) at 178. The bad-handle checks sit in BadInputIsRefusedAndNothingIsStaged. They start from a handle made by importing red.bmp and corrupt it in four ways (database swapped for OTHERDB, colon at 94 replaced, quote at 20, kind letter at 32 set to 'Z'). Then they call only Size, plus Comment for the foreign-database case.

That gap matters because each UDF parses its handle on its own path. One routine could validate late, after connecting. With a handle naming OTHERDB, it would then fail with 38615 at connect time rather than 38610 at parse time. A Size-only test would never notice. So I want the same corruptions fed to every entry point that takes a handle: Size, Content, the three-argument export form of Content, CopyData, GenerateHandle, Comment, Importer, FileName and UpdateTime. I also want one case the old list lacks: a handle one character too long.

I could keep deriving the bad handles from an imported handle, as the old test does. But that ties a parser test to a successful import and the file fixtures. A hand-built handle needs only the PartitionHash tail from the database. So I'll pull the construction out of LongStoredNamesAndForeignTemplates into a helper, handBuilt, taking the connection, the database name and the eight-character row identity. The existing test then calls it with "5F00AB00" and the new one with "5F00AB02". The 20-character tail assertion becomes an assertion that the whole string is 198 characters. The key the old test derived from the tail at offset 10 is the same text at offset 188 of the handle, so I take it from there. I'll leave one imported-handle case in BadInputIsRefusedAndNothingIsStaged, the OTHERDB swap through Size, so an import-produced handle with a foreign database is still covered.

On edge cases, Comment on a foreign database keeps its distinct state, 38703, which the old test already expected. But Comment with a quote in the identity should still give 38610, so I'll list both. GenerateHandle takes two handles. I'll put the bad one first and a good one second, so the refusal clearly comes from the first argument.

The new test should also show the refusals happen before anything is staged, so stagedCount must stay "0" after the whole list. As a control, the untouched hand-built handle passed to Content with 0 and 10 should return 38654 rather than 38610. That proves the helper builds a handle the parser accepts, and that the failures above come from the corruptions, not from a malformed base.

The assertion loop should report the case name and the server message on mismatch, so a single failing entry point is easy to spot. Whether every listed function actually refuses in time is something the run will tell me. If one returns 38615, that routine's validation order needs a look, not the test.